The scan dialog's widgets use terse object names such as cbScanner and btnScan. They are hard to read and don't say what the widget does. The dialog and main window widgets are getting descriptive object names. This test finds widgets by name, so it has to use the new names or it will stop working.

This test opens the main window with a scanner that has no devices. It finds the scanner combo box by the object name "cbScanner" and waits until the combo is enabled. It records how many entries the combo holds, then clicks the scan button, found by "btnScan". findChild returns null when a name doesn't match. After the widgets are renamed to "scannerCombo" and "scanButton", the script would therefore dereference a null pointer instead of failing cleanly.

The other scan and WIA tests are moving to the same names in the same way, so this test should match them. Renaming the local variable to scannerCombo keeps it in line with the object name and with the helper used elsewhere. The assertions stay as they are. The test still pins down that both ways of scanning report the empty device list. Only the lookups change. I still need to check that the dialog really names these widgets scannerCombo and scanButton.